Every pick or rating key press makes the sidebar rebuild all of its rows and walk every photo, and it hands the whole smart-collection photo list to the sidebar. With ten thousand photos this costs a frame per press. The sidebar should track only how many photos each collection holds. The key-press benchmark must reflect this.

At present the benchmark's tenThousandPhotos builds each smart collection as an AnalysisGroup whose id comes from ReviewCollectionKinds::groupID. BM_KeyPressToSidebarUpdate simulates a pick by appending the photo to smartCollections[0].photos, or, on unpick, by calling removeIf with a path match, which scans the list. Elsewhere, SidebarContent now holds collections that carry only a kind and a photoCount, so the sidebar no longer shares the photo list. That sharing is what made the workspace copy the whole collection on the next decision. The benchmark therefore has to build one entry per kind with a count of 0 and adjust photoCount by plus or minus one.

This keeps the benchmark measuring only the sidebar update path, not list maintenance that no longer exists. The count can go negative only if an unpick happens on a photo that was never picked. The toggle logic rules this out, because picked is derived from the photo's current decision. A test should check that a single toggle changes just the collection row's value and the one group row.